The per-file line counts for untracked files go wrong when the working folder sits below a folder with an awkward name, such as one with a leading space, a backslash, a line break or the text "(null)". Such files should still be named from the top of the work tree and counted correctly. This should hold when asked from that folder, from a symbolic link to it, and with a git that does not report how it set up. Today these names can be mangled or the counts lost.

Right now `numstat` lists untracked files with `untracked(dir)`, which gives them relative to the folder. It then finds the top folder and prefix through `top_and_prefix`. That runs `rev-parse --show-toplevel --show-prefix`, splits the output into lines and trims both. It falls back to separate runs, also trimmed, when that run fails or the line count looks wrong. Each file is then read as `top` joined with the prefixed path. Trimming eats a leading space in a folder name. A line break inside the name makes the output ambiguous. The read also depends on the top path and the prefix agreeing, which they probably do not once a name is mangled. So the displayed path and the counts both break.

I would rather not parse rev-parse more cleverly. The `ls-files` run that lists the files can also report its own setup when GIT_TRACE_SETUP is set. `setup_prefix` pulls the "setup: prefix: " line from its stderr and undoes the `\\`, `\n` and `\r` escapes. It treats a bare "(null)" as the top. A real prefix always ends in "/", so a folder literally named "(null)" shows up as "(null)/". Anything malformed gives no answer. In that case `prefix_of` asks `rev-parse --show-prefix` on its own and strips only the final newline, with no trimming. Files are now read relative to `dir` using the unprefixed name, so the top path is no longer needed. That also sidesteps any question of how a symlinked folder resolves. When nothing is untracked, `prefix_of` is never run.

The test should use a folder named " lead\\back\nline (null)" with a file in it and one in a deeper subfolder. Expected rows carry the full prefixed name and correct added counts. It should pass from the folder itself and through a directory symlink. It should also pass with a FakeGit wrapper that unsets GIT_TRACE_SETUP, so that the fallback path runs.